The language server only rebuilds a game after the editor edits one of its open documents. When an included file changes on disk, for example through a git checkout, another editor or a build step, or when a missing include turns up, the server keeps its stale picture. Definitions, references and diagnostics then stay wrong until the server restarts. The game should notice files that change, appear or disappear on disk and bring itself up to date. The editor's own text of an open document should still win over the file.

Today CLspWorkspace builds a game the first time it is asked for. After that it reindexes only the paths in Entry::stale, and those come solely from SetOpenText and CloseText. Nothing looks at the disk, so a file the editor does not hold open can change under us unseen. A missing include whose file later appears stays Missing forever, and a main file added to a root is never found, because m_scanned stays true.

I want two mechanisms working together. The first is the editor's file watchers: the server registers for workspace/didChangeWatchedFiles when the client supports dynamic registration, and passes the paths to a new FilesChanged on the workspace. That method marks the paths stale, except those the editor holds open, and resets m_scanned when a main file name appears among them. To know which paths are open I need a set, m_openTexts, kept up to date in SetOpenText and CloseText. Watchers are optional and may miss events, so I won't rely on them alone.

The second mechanism is a stat-based check. Each Entry gets a per-file Stamp holding existence, size, inode and nanosecond mtime. Every MainGame call compares the stamps and marks changed files stale. The stamp is taken before reindexing, so a write that lands during the read shows up on the next look. Open files get no stamp. For missing includes, if any tried path now exists, the game is dropped and rebuilt in full, since reindexing one file can't add a new one. On a full rebuild the stamps are cleared and then taken fresh. Tests should cover four cases: touching an unopened include shows new content; an open document ignores disk edits; creating a missing include resolves it; and a new main file is discovered.